The command-line clean summary words its failure lines differently from the other surfaces that report removal failures, and a dry run says items "could not be removed" even though nothing was attempted. The summary should match the other faces' failure wording, and a preview should say what would happen.

Today `clean` builds each failure line itself: the item's full path, then the reason, or "administrator removal failed" when the reason is empty. The app's summary code builds its own lines too, by the item's name and with its own wording for root failures. So the command line and the app tell the same failure in different words. The right fix is one shared formatter, `RemovalPlan::failureLine`, that every surface calls. Patching the text here to match one of the others would just drift apart again.

The header over the failure list also assumes the removal ran. When `options.apply` is false the run only previews, so it should read "would not be removed" instead. The limit of ten listed lines and the cancelled-authorization line stay as they are. A test should run `clean --json` with and without `--apply` over the same items. It should check that the preview's failure figures and lines match what the applied run reports.